The layout engine source does not match the project's clang-format style. It has one-line free functions, case labels with their statements on the same line, and several lines that run past the column limit. Running the formatter over it produces a pile of unrelated whitespace changes, which clutters every later review of real layout work. I want this file, and the other sources drifting the same way, brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The file holds the layout helpers and the `Engine` methods: `along` and `across`, the two `alignOffset` overloads, the text alignment switch in `textLayout`, and the `sizeThatFits`, `allocate` and `place` routines. Functionally it is fine. The issue is only how it is laid out. `along` and `across` are written as single-line functions. The switches in `alignOffset`, `textLayout`, `sizeThatFits` and `place` put `case X: return ...;` or `case X: call(); break;` on one line. A few statements run long: the `std::stable_sort` call with its comparator lambda, the padding child's `sizeThatFits` call, the `place` signature, and the image `push_back`. The project's formatter configuration probably forbids short free functions and short case labels on one line, and it enforces a column limit that these lines break.

Other sources show the same pattern, so this is a sweep and not a single-file fix. The resolve tests have a one-line `sinceReference` and some long `resolve(...)` calls. The renderer has one-line `defaultLockBackground` and `setColor`, plus long `push_back` and `cairo_image_surface_create` lines. The MIL graph builder has long `fail(...)` messages, a one-line if/else, and an include list where `<optional>` sits ahead of `<map>`. I plan to run clang-format over the whole tree with the existing configuration. Hand-editing only the spots I notice would leave the check failing somewhere else.

I am not going to loosen the configuration to accept the current layout, for example by allowing short case labels. The other files show the formatter's rules are meant to hold across the project. Relaxing them for one file would only move the inconsistency somewhere else. I am also not restructuring any code to dodge a wrap, such as pulling the comparator lambda out into a named variable. That would mix a semantic edit into what should be a whitespace-only change. The wrapped lambda reads fine as an argument on its own line.

There are a few things to check after formatting. Short member functions defined inside a class body still stay on one line, like `CairoDeleter::operator()` in the renderer. That suggests the rule only splits free functions, and I should confirm the output respects it instead of fighting it. Sorting the includes only changes order within an already-contiguous block of standard headers. Swapping `<optional>` and `<map>` should not matter, but I will make sure the build still compiles. The comments that trail a statement, like the one after `declareOutputs(op)`, must stay attached once the if/else is split across lines. The comment block in `allocate` is already within the limit and should stay untouched.

Within the switches, every case keeps its exact body. That covers the fall-through from `Kind::empty` into `Kind::spacer`, and from `Kind::text` into `Kind::progress` in `place`. The trailing `return 0;` after each `alignOffset` switch also stays. Nothing about the control flow should differ. Reordering case labels or dropping a `break` by accident would be a real bug hiding in a formatting change, so I will read the switch bodies carefully after the run.

For verification there is no new behaviour to test. The existing layout, resolve and rendering tests should pass unchanged, and the rendered sizes and placements must stay identical. The useful guard going forward is running clang-format in check mode over the sources, so any new drift fails early instead of building up into another sweep like this one.